The screen-capture logic used by the screenshot tests is private to a single test file. It shows a window, grabs it, saves a PNG either into the documentation images folder (when LUMO_CAPTURAS=1) or into a temporary folder, and checks the saved image. New windows, such as the production windows now reachable from the Movements menu, will need documentation screenshots too. Copying this routine into each test would let the copies drift apart. I want one shared way for any UI test to capture a window by name, with the same rules and checks.

Today the anonymous namespace in this test holds `capturar(QWidget&, const QString&, const QTemporaryDir&)`. It reads `LUMO_CAPTURAS`, chooses `LUMO_DOCS_DIR "/imagens"` or the caller's temporary directory, creates the folder, and shows the window. It then waits for `qWaitForWindowExposed`, saves `grab()` as `<nome>.png`, and checks that the file reloads, is not empty, and has the size of the widget times `devicePixelRatio`. `FrmSelEmpresaEServidores` calls it twice and passes `amb.dir`. Other test files cannot reach it, so the next window that needs a screenshot would copy it.

I'll move this behaviour into `support/ui`, next to `Controlos.h`, as `capturarJanela(janela, nome)`. I'm dropping the temporary-directory parameter. Callers should not have to create or own a folder just to throw away a PNG, so the helper manages its own fallback location. `amb.dir` probably still matters here because the company locations live under it. I need to confirm that before removing anything from `Ambiente`. `LUMO_DOCS_DIR` now has to be defined for the target that compiles the support code, not only for this test, so the build definitions need a look. Includes this file used only for the helper, such as `QTemporaryDir`, `QImage` and `QFileInfo`, may become unused.

One detail is worth keeping. `ASSERT_*` inside a void helper only returns from the helper and does not end the test, and the shared version behaves the same way. The test still checks that `ui.mensagens` is empty after both captures. The file names `frmSelEmpresa` and `frmSelEmpresas_Validacao` must not change, because the documentation refers to those images. The existing test should pass unchanged in both modes, with and without `LUMO_CAPTURAS=1`, and its image checks stay inside the helper.